Every preference in the settings store is spelled out several times over: a member with its default, a stored key, a getter, a setter that names its key and change signal, and a flag for whether it changes the status item's look. Adding or changing one means editing all of these in step. Nothing can read or assign a setting by name with the same checks the load uses. The store also drives the login item and owns the accent colour table, neither of which belongs there. I want each setting declared once, with one path that validates, stores and announces it.

Today AppSettings keeps about thirty typed members, most with a default written inline: refreshInterval_ at 2.0, graphColor_ as "purple", the threshold doubles, and the long runs of compactShow and overlayShow flags. Every setter forwards to a templated assign that takes the field, the key string, a pointer to the change signal and a Look value. That means the key, the default, the signal and the look flag are fixed separately at each call site, and load() has to repeat the key and default for every one. The constructor also takes a LoginItem, and setLaunchAtLogin asks it to register; the tests show the fake recording a single true request. On top of that, the header carries AccentColor and accentColorNamed, which maps a name to hard-coded RGB and falls back to purple.

I want one declaration per setting in a table, keyed by an enum, that gives the stored key, the fallback value, any rule and whether the change touches the status item's look. The store then holds an array of QJsonValue indexed by that enum. The typed accessors become one-liners over held(), flag() and number(). A single assign(Setting, QJsonValue) does the work: it compares with the held value and returns if they are equal, otherwise it stores the value, writes it under the table's key and emits statusItemLookChanged where the table says so before the property's own signal. Since values are already JSON, I can expose value(Setting) and apply(Setting, QJsonValue) publicly. apply either assigns as a setter would or returns a reason and leaves everything untouched, which gives callers a generic way in without a second validation path. I considered keeping typed members and only centralising keys, but then defaults and look flags would still be split, and the load and set paths would keep drifting apart.

Several cases need care. The enum-valued settings are stored as their raw strings and read back through statusItemModeFromRawValue or statusItemShapeFromRawValue, falling back to automatic. menuBarSparklineWidth is an int read with toInt. setRefreshInterval keeps its own body, because it maps anything not finite and positive to 2 seconds and must still clear histories. menuBarItems stays a separate vector with its own save and editing calls. statusStripPosition becomes an out-of-line getter, since it is optional and has no plain default. ignoredAtLoad now also covers values of the wrong type, and its comment should say so. A setter given the held value must still write and announce nothing.

Registering with the login item leaves the store. The store only keeps the flag and emits launchAtLoginChanged, so FakeLoginItem, NoLoginItem and the login item argument disappear from tests and benchmarks. Whatever actually registers at login probably has to listen for that signal now, and the wiring at start-up needs a look to be sure it happens. A useful side effect is that loading a file can no longer touch registration.

Accent colours move into ViewPalette as QColor. One table there holds name, Settings label, RGB and dashboard place. accentChoices lists them in the Settings window's order, and accentOptions reorders them by dashboardPlace into the dashboard's green, teal, purple, blue, orange, yellow, pink, red. accentColorNamed matches names case-sensitively and falls back to the colour of the table's graphColor default, so purple is written in only one place. toColor goes away, and the benchmark has to include ViewPalette.

In the tests, loading an existing file should still write and post nothing. Wrong-type values should fall back key by key and show up in ignoredAtLoad. Each setter should write its key, post the look change only where expected, and announce exactly once. Assigning the held value, even on a first run, should leave no file behind. I would add coverage that apply rejects a value the table refuses and gives a reason without changing state, that value returns what the store writes, and that unknown accent names give the default's colour.